The note store's operations report failure through a bool or optional return plus a separate QString* out-parameter that callers may pass as nullptr. Most callers, including the tests and the benchmark, pass nullptr, so the reason for a failure is easy to drop, and reads and writes signal failure in different ways. Each note operation should hand back one value that says whether it worked and, if not, carries the message. The exact store error, and the "record no longer exists" message for a vanished note, must still reach the caller unchanged.

Today NoteRepository::append, remove and rewrite return bool and write their message into a QString* when one is given. keysNewestFirst and fetch return std::optional and take the same kind of pointer. The note core tests call append, NoteHistory::open, removeCurrent and rewriteCurrent with nullptr almost everywhere. Only the failure test declares a local QString so it can compare the message. The outcome and its reason travel on two separate channels, and nothing forces a caller to look at the second.

I want each operation to return a single value holding either success (with a payload for reads) or the error text. The project already has store/Result.h to build on: Result<void> for append, remove and rewrite, Result<QList<qint64>> for keysNewestFirst, and Result<Stored> for fetch. The fetch comment then becomes simpler, since kGone is just the error a caller reads. NoteHistory's open, removeCurrent and rewriteCurrent follow the same shape, so tests read .ok() on them. I could keep the bool signatures and add overloads without the pointer, but that leaves two ways to do one thing and keeps the nullptr habit alive. A single return type also removes the pairing of optional with an error pointer on the read path.

The edge cases are about the message, not the flag. When a trigger raises an abort with its own text, that text has to come out of append's error() exactly as SQLite gave it. A test installs such a trigger with the message 磁盘已满 and must keep seeing that string. When a note is deleted behind the history's back, rewriteCurrent has to fail with NoteRepository::kGone rather than succeed quietly or return an empty message. The current() path for a vanished or undecodable note still reports through the Note's decoded flag and error field. That part is not this change, and its checks stay as they are.

Other callers need to change with the signatures. The save-plan runner still exposes the bool-plus-pointer shape to its own callers, so I'll give it a small adapter that copies error() into the pointer when one is given and returns ok(). That keeps its interface stable. The field-save test that fills an Outcome takes ok and error from the returned value. In the benchmark, the calls whose results are deliberately unused get an explicit (void) cast. The type is probably marked so that discarding it draws a warning, which I should confirm in Result.h. Anything else in the project that calls these methods with a pointer will stop compiling, and I'll need to go through it.

In this test file the conversion is mostly mechanical. The seed helper and each open, removeCurrent and rewriteCurrent call check .ok() instead of passing nullptr. The failure test is where the new shape matters. It should hold the append result, assert that it converts to false, and compare its error() with the trigger message. It should do the same for the rewriteCurrent result against kGone. Those two comparisons show that the reason now arrives inside the returned value rather than through a side channel.

The remaining tests keep their assertions on counts, positions, stamps and text. That covers the ordering of equal stamps, the position after removing the first, middle or last note, and rewrites keeping their stamp and untrimmed text. Those should pass unchanged, which shows that switching the return type did not alter what the store or the history does.